The fast path that writes a double in fixed notation with d decimals depends on library routines for rounding analysis and digit output. On targets without hardware FMA, the error computation it relies on becomes a slow out-of-line call, which defeats the purpose of a fast path. It should decide whether it can answer using only plain arithmetic and write its digits itself, while still producing exactly the text the general formatter would produce. A value that rounds to zero must still print without a minus sign. The slow path should keep producing the same output.

Today `AjouteReelCourant` scales |x| by `kPuissances[d]`, bails out unless the product e is below 4e15, and then computes the product's exact rounding error with `std::fma`. It takes `std::floor` and measures the distance of the fraction from one half. It gives up when that distance is within twice the error. Otherwise it rounds, formats the integer part with `std::to_chars`, and fills in the decimals from a table of powers of ten. The `fma` is the problem. Without a hardware instruction it is a library call, and probably a costly one, sitting on the path that is supposed to be cheap.

I don't need the exact error, only a bound on it. The correctly rounded product is off by at most half an ulp of e, and half an ulp is at most e·2^-53. A fraction farther than twice that from one half, so more than e·2^-52, rounds the same way the exact product would. The test then becomes a single multiply by 0x1p-52. This rejects a few more near-half cases than the exact error did, sending them to the general path, but it never accepts a wrong one. I prefer that to keeping `fma` behind a feature check. Since e is nonnegative and below 2^52, a plain cast to uint64_t is the floor exactly, so `std::floor` can go as well.

For the digits, I write from the end of a buffer backwards: d decimal digits, then the point when d > 0, then the integer part with a do-while so that a zero integer part still gives one digit, then the sign. This removes both `std::to_chars` and the power-of-ten table. The sign is decided from x < 0 and n != 0, taken before n is consumed, so a negative value that rounds to zero still prints unsigned. A 40-byte buffer covers up to 16 integer digits, the point, the decimals and the sign, as long as d stays within the range `kPuissances` allows, which I assume is at most 15. When e is 0, the bound is 0 and the fraction sits at -0.5 from a half, so the fast path accepts it and gives 0 or 0.000….

In `AjouteReel` I switch the append to pointer plus explicit length, matching the new call and avoiding the iterator-pair overload. Its output is unchanged.

Tests should compare the fast path against `std::to_chars` fixed output for many random values and every d. They should target values just around .5 at each scale, values just under 4e15, d = 0, exact zero, and small negatives that round to zero, which must print without a minus sign.